When a card's text is changed by another program, such as a sync tool, the editor will need to offer the writer more than OK or Cancel. It should offer a choice between several named options, like keeping their own text, taking the other text, or comparing the two. The dialogs cannot ask such a question today. The answer must say which option was picked, and the question text may contain markup.

The Qt dialogs class offers fixed questions such as AskOkCancel, which runs a QMessageBox with standard buttons and returns a bool. Nothing asks the writer to pick among buttons labelled by the caller. Conflict handling needs that choice, so I'm adding AskChoice(text, choices). It builds a box through MakeBox with no standard buttons and adds one AcceptRole button per label. The first button is the default. The method returns the index of clickedButton() in the list. If the box closes without a click, indexOf gives -1, which tells the caller nothing was picked. I'm using custom buttons instead of mapping onto standard ones, because labels like "Take theirs" don't fit standard roles.

The test pins this down. It opens the box, checks that the text passes through unchanged, including the quotes and <b> tags, and clicks the button labelled "Take theirs". The call should return 1. The test needs QAbstractButton to walk box->buttons().